In the menu bar panel, a mouse press on a usage row holds the rows' order until the button is let go. If someone presses a row with the left button, a pass arrives that should reorder the rows, and then both buttons end up released off the rows (on the panel's title or on the list's heading), the rows can stay frozen in their old order. Separately, after a click or double click that collapses a row, the panel is laid out again and the hover shading can end up on the wrong row. Rows should reorder once no button is held, wherever it is let go, and hover should follow the pointer. This needs tests.

Today the list marks itself held on any press or double-click press its event filter sees. It ends the hold only on a release whose remaining buttons are none. The filter is probably installed on the rows and their box, so a release that happens over the panel's title or the "Last 1min" heading never reaches it. In the two-button case, the left press on a row starts the hold. The right press and both releases then happen off the rows, so `held_` stays set. Every later pass updates only the rows' content, and the order the pass asked for never appears.

The hover problem has a related cause. The filter refreshes hover only on a `Move` of a `UsageRow`. When a row collapses, the panel is laid out again around the list. The list, the row box or the window itself moves, but the rows keep their place inside their parent, so no row gets a `Move`. The shading stays on whichever row Qt last recorded, not on the row now under the resting pointer.

For the release, the code suggests two approaches. One is to grab the mouse for the length of the hold. The other is to keep an application-wide filter installed all the time. A grab would change where the clicks go, and a permanent application filter would look at every event for no reason. I'll install the application filter only while holding, through a `hold()` step, and remove it in `endHold()`. That way the last release is heard wherever it lands. Once the filter is application-wide, though, presses anywhere in the app would reach it. So a press starts a hold only if it lands on `rowBox_` or a widget inside it. `hideEvent` should go through `endHold()` as well, so closing the panel mid-hold removes the application filter. For hover, a `showEvent` can install the filter on the list and each ancestor up to the window. A `Move` then counts when the moved widget is a row, the row box, or anything that holds the row box.

Edge cases to keep in mind. A right button still held after the left is let go must keep the rows in place, because the release check asks for no buttons left, not for a particular one. The press that starts the hold, and any other presses during it, should not install the filter twice; exchanging the flag handles that. A double click that expands and then collapses a row should leave hover on that same row. A row that was never clicked must not end up expanded.

In the test file, the setup and the `pass` lambda from the existing held-press test become fixture members, `openOnThreeApps` and `pass`, so that new tests can share them. `pressTwoButtons` starts a left press on the top row and runs a pass that would put Spotify first. It checks the order is held, presses right off the rows, and releases one button there. The order must still be Dropbox, Slack, Spotify. After the second release it must be Spotify, Dropbox, Slack, with no expanded app.

The two callers release on the title and on the heading, in opposite button orders. Each then runs a further pass to show the list stays live, the one on the title including a new Zoom row. The hover test covers four cases: collapsing the top row, collapsing the last row, and double clicking an expanded row and a collapsed one. Before each case the pointer comes from elsewhere in the panel, so that Qt registers its arrival on the row. After layout settles over two event-loop turns, `widgetAt` must be the row's button, and only that row's button may report `underMouse`. Pictures are saved for review.